Project headers are included by short paths such as "link/MasterStartup.h" or bare "PseudoTerminal.h". These only resolve when several source and test directories sit on the include path, so a name clash between library and test headers is easy. Includes should name their headers by a full path rooted at the project top, so every include resolves the same way everywhere.

Right now the start-up source includes its own header and its link-layer neighbours (ErrorCodes, LinkState, PortLinkThread, PortOperations) as "link/...". That works only because some directory above link is on the include path. The tests go further and include "PseudoTerminal.h", "TemporaryFolder.h" and "TestArchive.h" with no directory at all, which needs each test folder on the path too. I want one root. Library headers become "iolink/link/..." or "iolink/firmware/..." or "iolink/logging/...". Test helpers become "tests/iolink/link/...", "tests/iolink/firmware/..." or "tests/support/...". Adding more -I entries would only make the ambiguity worse.

This file needs only its prefixes changed. The code and namespace stay as they are. The same edit has to reach every library source and test, and the build's include directories probably need to shrink to the project root. That step still needs a look. A clean build of the library and all test targets, with no leftover short include paths, is the real check.